Binaries that the build produces carry run paths that nobody checks. A wheel's program, an embedded executable or an imported library could end up searching directories of the build machine, or loading libpython from somewhere other than its own runtime, and the end-to-end tests would never notice. The tests should state which run path entries each binary carries.

The e2e support code can already ask `ldd` which libpython a program loads (libpythonOf). It has nothing that reports the run path a binary searches. I want one helper, runPathsOf, declared next to libpythonOf. It runs `readelf -d` on the binary, expects a zero status, and looks for both "Library runpath: [" and "Library rpath: [". For each label it finds, it takes the text up to the closing bracket and splits it on colons, in order. A binary with neither label gives an empty list, which is exactly what the library test needs to assert.

The split loop runs while `from <= list.size()`, so an empty or trailing entry still comes out as an empty string rather than being dropped. A stray empty entry then fails the tests visibly. The expected results: the embedded executable has exactly "$ORIGIN/../lib", every entry of a wheel's program starts with $ORIGIN, and the library's .so has none.